A full stop in a folder name cuts a deck's base short: "/a/b.c/room.v2.dck" gives "/a/b", so companion files, help files and the engine's outputs are looked for under the wrong name. The base should be cut only within the deck's own file name, by one rule everywhere.

Right now this file defines its own DeckBase, which cuts the deck name at its first full stop anywhere in the path. The engine has a second copy with the same rule, and TopicHelpFileName does its own cut with find('.'). They happen to agree, but a folder such as "b.c" truncates the base on every side. The diagram lookup in FindDeckCompanions has the same flaw: deckName.find('.') is true for a dot in a folder name even when the file name has none. I'll drop the local definitions and take DeckBase from one shared core/common header, whose documented rule turns "/a/b.c/room.v2.dck" into "/a/b.c/room". For the diagram condition I'll use a shared DeckNameHasFullStop, which probably looks only at the name part, instead of searching the whole string again. Fixing just this copy would leave the engine writing files under a base the program no longer looks for.

TopicHelp, this file's header and the engine's header then include the shared header, the two headers in place of their own declarations. Tests should cover "/a/b.c/room.v2.dck" giving "/a/b.c/room", a name with no full stop, and ".dck" naming no files. They should also check that "/a/b.c/room" does not trigger the diagram lookup, and that the help file name follows the same base.